The two left-pane trees have two gaps. First, when a file is opened by the program (from the command line, a DICOMDIR record, and so on), the "Files" tree does not show it as the current, selected item. So keyboard navigation cannot continue from it, and marking it must not count as a new choice that reopens it. Second, item names cut with "..." to fit a narrow pane cannot be read in full. They should show their whole text in a tooltip.

The tree control today reacts to selection changes in OnSelectionChanged and emits ItemSelected for the first selected item. That is right for the user, but the program also needs to move the selection to show what is already open. Doing that with setCurrentItem alone would emit ItemSelected and probably run a second open, for example a second dose report dialog. I add a MarkCurrentItem method that sets a marking_ flag through QScopedValueRollback, so it resets even on early return, while it calls setCurrentItem and scrollToItem. OnSelectionChanged returns early while the flag is set. The method returns at once if the item is already current and selected, or if it is null and nothing is current. A null item clears the selection and the current index. The callers in the folder view core still need wiring.

For tooltips I override viewportEvent. On a ToolTip event over a valid index, IsCut asks the delegate for the width it needs and compares it with the part of visualRect that the viewport shows. If the text is cut, the full text shows via QToolTip. Otherwise the base class handles it, so the DICOMDIR tree's own tooltips stay. Tests should pin down that marking emits no command, that Down and a later click still choose, and the narrow-versus-wide and short-name tooltip cases in both trees.